The map dialog's test script is defined twice. One copy sits in a dialog fuzzing harness and one in the map dialog's unit tests. Both are a long string of sprite definitions plus 60 generated level markers, and the two are identical except for one comment. If someone adds or moves a sprite the map dialog needs, one copy can silently fall out of date. The fuzzer would then exercise a layout the unit tests no longer describe. I want a single source for this fixture so both test sources always load the same map script.

Right now both test sources build the map script with a local `mapScript()` helper. It starts with "<data> 3 4" and then lists the map background, the stage and level number sprites, the scroll, console arrow, start and back buttons, FrogShadow and selectedlevelmarker. After that it loops `level` from 1 to 60 and adds an AnimateSprite named `levelmarker<n>` at x = 65 + 25·level, y = 110. The fuzzer writes the result to map.txt inside its program folder. The unit test fixture `MapTest` writes map.txt through `write` before loading main.txt, which embeds MenuMapDialog:map.txt. The only difference between the two copies is the comment in the unit test saying the markers are 25 pixels apart.

The need is plain duplication of a nontrivial fixture. The sensible fix is to move the function into a shared test header next to the existing dialog test support and call it as `dialog_test::mapDialogScript()`. That puts it in the same namespace as `stateOf` and `DialogFixture`, which the unit test already uses. I could fold it into DialogTestSupport itself, but the fuzzer doesn't appear to include that header. A small dedicated header keeps the fuzzer's dependencies narrow. Making the fuzzer reuse the unit test's anonymous-namespace helper isn't possible as it stands, and dragging gtest-based fixture code into a fuzzer would be wrong.

In this file I add the include, delete the local `mapScript()`, and pass `dialog_test::mapDialogScript()` to `writeFile` for map.txt. The other dialog scripts stay inline because they are specific to the fuzzer. The unit test gets the matching edit. The new header needs the helper defined inline so two translation units can include it without ODR clashes. It should keep the 25-pixel comment, since the unit tests probably depend on marker positions.

The string content must be byte-identical to what both copies produce today. The unit tests that check marker geometry and the existing MapTest cases should pass unchanged. That confirms the shared script hasn't drifted. The fuzzer should still build and load map.txt.